pixelfold has no way to tell a user which names the plug-in can answer. People have to guess at values for --names or read the source. A --list-names option should print every name the plug-in answers, with its tag, the standard's name for that tag, its type and when it can be answered, as docs/names.md describes. It should honour the existing --csv and --json output choices and then stop without opening any file. That way the list can be read directly or fed to other tools.

Today Run parses options, handles the usage and --version early exits, and then goes straight to building the name list and the paths. It defaults to sample.jpg when no paths or --files-from are given, and later opens the plug-in session. The output mode is worked out from csv and json only after the session has started, just before the Report is built. So nothing lets the user see the set of answerable names without loading the plug-in and reading a file.

I'll add a --list-names flag and handle it right after the --version exit. It prints the result of a separate NameList(mode) function in a new name_list header and returns kAllOpened. Because the listing needs the output mode, I'm moving the computation of mode up so both the listing and the Report use the same value, rather than working it out twice. The listing sits before the path defaulting and the session, so it doesn't depend on the plug-in loading or on any file. That matches the help text, which says it prints the names "and stop". It is a static description of what the plug-in answers, probably drawn from the same table as docs/names.md. It is not a query of a loaded library. For CSV I call UseBinaryStandardOutput first, as the report path does, because CSV rows end in CR LF themselves.

Tests should check that --list-names exits with the all-opened code even when no plug-in can be loaded. Text, --csv and --json should each produce well-formed output, and CSV lines should end in a single CR LF on Windows. The listing should agree with docs/names.md.